Two failure paths in the resize step behave correctly but read as arbitrary. One is the thread pool failing to start its work. The other is the layout conversion to RGB8 or RGBA8 failing. Both report as a resize failure, not as a general "other" error. Without a stated reason, a later edit could turn them into "other" errors and give users a vaguer, inconsistent message.

Today `resample_separable` catches a `std::exception` from the pool's parallel run and only sets `failed`, with a terse note. So that failure ends up reported the same way the row buffers' failures are. In `resize_image`, layouts other than RGB8 and RGBA8 are converted first with `to_rgba8` or `to_rgb8`. If that conversion fails, `PipelineError::resize_failed` wraps its message. The behavior is what I want. What is missing is why, and the elsewhere-changes make stray exceptions elsewhere report through a common "other:" text. That makes it tempting to route these two through `PipelineError::other` as well.

I'm keeping the behavior and writing the reason down where it applies. The converted copy is the resampler's working buffer, like its weight tables and row buffers. Probably its only failure is memory that cannot be had. The pool's failure to start is likewise a buffer of this step that cannot be had. So both stay "resize failed: " plus the cause, matching a resample of the same size in RGB8. An "other" text would tell the user less.

Nothing else in this file needs to change, since the behavior stays the same. Whether a test already pins a conversion failure to the "resize failed: " prefix still needs a look.